The bit error test reports a rate that reads too high on short runs, because errors and bits are counted at different moments. It also gives a rate even when the lock drops mid-test. The `list` command has no header saying how many cards are in use, how many the library found, or whether the data are simulated.

Today BerReading keeps a whole BitsyncStatusData snapshot as `values`, and the report draws the error count, bit count and rate from it. The module reports its bit count first and its error count a little later, and bits keep counting in between. Dividing errors by the earlier bit count biases a short test high. A rate is also given even if lock was lost during the test. I am replacing the snapshot with the fields the report actually needs: `bit_count`, `error_count`, `correlator_locked` and a `lock_lost` flag. I am making `bit_error_rate` an optional, left empty when no bit was counted or the lock was lost, so the report can print "n/a" instead of a misleading number. The session can then estimate the bits counted at the moment of the error read, lying between two bit-count reads.

For `list`, I am declaring `CardCountText` to handle singular and plural, and `ListHeader` to cover three cases: more cards found than used, simulate mode, and no card found at all. `IsLocked` is a small helper so callers do not have to compare against the "LOCK" name. BerText and BerJson probably need a look to read the new fields. Tests should pin down "1 card" versus "2 cards", each header case, and the absent rate when the lock is lost or the bit count is zero.